The short fixed-count loops in the AVX2 RGB↔YUV row conversions (the two-iteration loops over halves of a 32-pixel row) are left for the compiler to decide whether to unroll. They touch small register-resident arrays, and if they stay rolled the values may go through memory on hot per-block paths. I want these loops reliably unrolled, the same way it is being done across the other SIMD kernels, with output unchanged.

In pixels32ToYUVRows and yuvRowsToRGB each loop runs `half` from 0 to 1 over small arrays of `__m256i`. Those are low[2] and high[2], then y, u and v, and out[3][2] in the inverse. In yuvRowsToRGB the widen lambda also branches on `half` to pick between unpacklo and unpackhi. If the compiler keeps any of these loops rolled, the arrays may go through the stack, and the `half` test becomes a run-time choice rather than a fixed intrinsic. Full unrolling makes the indices constants, so the arrays can stay in registers.

I could unroll these by hand, but that would duplicate every body and make them harder to read. The DCT and plane files are getting the same treatment from a shared macro in Unroll.h, so I'll include that header here and put JYV_UNROLL before each of the three loops. The macro probably expands to a compiler-specific unroll pragma, which is worth checking for every compiler we build with. It is only a hint: results stay bit-identical, so the existing conversion round-trip tests are the right check, together with a check that the build stays free of warnings.